Default crop rectangle numbers can reach storage that no screen could use. NaN, infinity and huge values get truncated or clamped into odd integers. Zero or negative widths and heights are accepted. Every path that stores the default rectangle (`prefs set`, "Set Area As Default", the default-area editor) should refuse these values with a clear reason instead of quietly storing something else.

Today the four rectangle keys are written through `write` in the preferences header. It truncates toward zero and casts to a 64-bit integer. The existing test pins this behaviour: a height of -12 reads back as -12. `writeDefaultRectangle` just writes x, y, width and height in turn and collects any write failures. Nothing checks whether a value is finite, in range, or whether a width is positive. The saved-area side used to turn NaN into 0 and infinity into a huge clamp. A non-finite or out-of-range double has no defined conversion to an integer anyway, so clamping hides a bad input and stores a value the user never asked for.

I want one rule that every writer shares, `wholePoints(key, value)`, returning a Result. It refuses values that are not finite or whose magnitude is beyond 1e15, which is far past any screen and still exact as a double. It truncates toward zero, and refuses a width or height whose truncated value is below 1. Origins may stay negative, because an area can sit partly off screen. On top of that, a whole-rectangle check names each refused number in its message. The test should pin down a few cases. Truncation gives 10.9 → 10 and -0.5 → 0. -5 is allowed for x, and -1e15 is kept exactly. NaN, ±infinity, 1.000001e15 and 3.4e38 are refused. Widths and heights of 0.99, 0 and -5 are refused. It also needs `<limits>`.